The function-name masking in the main program's core layer duplicates logic the engine also has. The engine protects its own table of function names with "*_n_" placeholders, and the core layer keeps a parallel, hand-written loop over FunctionKeywords with "*_ n_" tokens. That loop does its own masking, its own unmasking with and without stars, and its own replace-outside-names step. Two copies of the same mechanism can drift apart. The masking should work the same way in both places, with the main program differing only in its keyword table and token spelling. What users see must not change.

Today BareNameToken builds "_ " plus the slot number plus "_", and NameToken and TrailedNameToken add a star before or after that. MaskFunctionNames walks FunctionKeywords slot by slot and calls engine::ReplaceAll with each keyword and its star-led token. UnmaskFunctionNames does one of two things. If keepStars is false, it first undoes both the star-led and the trailed forms for every slot. In either case it then undoes the trailed forms again. ReplaceVariable masks the text, replaces the name, then unmasks without keeping stars. The engine solves the same problem for kFunctionNames with "*_n_", so the logic lives twice and differs only by the table and a blank after the underscore.

I will define a profile once in an anonymous namespace: FunctionKeywords plus the "_ " prefix, built as a function-local static. Each core function then forwards to the engine's shared routines: BareMaskToken, MaskNames, UnmaskNames and ReplaceOutsideNames. Passing the table and prefix at each call site would also work, but it invites mismatches between call sites. One profile object keeps the main program's spelling in one place. NameToken and TrailedNameToken stay as thin wrappers over BareNameToken, so their output should not change. The header comment needs rewording to point at the shared profile. The engine's ProtectFunctionNames comment should likewise say it is the engine's profile.

What I cannot see here is whether the engine's UnmaskNames keeps the old order exactly, with star-led tokens before trailed ones and keepStars leaving star-led tokens in place. That needs a check. Tests should pin down several things. A round trip of mask and unmask with keepStars false should return the input text. keepStars true should leave "*_ n_" tokens intact. A variable name that occurs inside a function keyword, such as "x" inside "xlog", should not be replaced by ReplaceVariable. BareNameToken(3) should still give "_ 3_".